When the status viewer first opens a large monitoring database, its first reading takes too long. It sums up two hours of per-minute round trips, and with a pass a second that is millions of samples. The store can then declare the database stuck and drop the reading. The first reading should finish in reasonable time on a busy database.

At the start, or after a table has been emptied (m_lastPass below zero, or newest older than m_lastPass), readLatency clears each host's minutes and lastRttUs. It then runs SelectLatencyMinutesSince from now minus MinutesKept, which is two hours, up to the newest pass. MinutesKept is sized for the steady state: the hour of the loss figure and the hour before it, which the monitor may not have consolidated yet. At one pass a second, summing two hours at once is the costly part. I keep MinutesKept for how long minutes are retained and add a separate MinutesAtStart of one hour, used only in the start query. The cost is that the first figures do not have the older, unconsolidated hour. I accept that, because later readings fill in forward and the retention window stays as it is.

The same slowness needs matching changes elsewhere. MaxPassesPerReading drops from 600 to 120, so catch-up is spread over more, shorter readings. StatusStore::tick allows three times m_stuckAfterMs before there is a snapshot, and the "не отвечает" message should report that longer limit. A test should pin that the start query's lower bound is now minus 3600 and that the incremental path still keeps two hours.